When a render writes 24-bit integer output (FLAC), samples beyond full scale, infinities among them, are silently held at full scale. The user gets no warning that the file differs from the float render. The host should report how many samples were clipped and the frame of the first.

Today CheckIntegerSamples only handles the 24-bit case by refusing a NaN, with an error that names its frame. Anything above 8388607/8388608 or below -1 goes on to the encoder, which holds it at full scale and says nothing. The non-finite warning from the render also never mentions that an integer output cannot keep an infinity. I'll do the counting in that same pass, because it already sees every sample and already works out the starting frame from mDataBytes. Scanning the finished file afterwards would mean reading it back. The writer keeps mClippedSamples and mFirstClippedFrame, with -1 meaning no sample was clipped, and exposes both through accessors so FinishOutputs can add a warning. Only the first clipped sample sets the frame.

Infinities count as clipped, since the comparisons catch ±inf. The existing non-finite warning then gains a clause for integer outputs. A float output should warn nothing. A test should compare the FLAC warning's count and first frame with the samples of the float WAV that lie beyond full scale. It should also check that a -inf at frame 100 produces both warnings and reads back as -1.